Reading TIFF files whose 8-bit samples are in one plane and compressed with LZW goes entirely through libtiff today. Every band decoded ahead needs its own reopened libtiff handle, and that handle holds the compressed strips or tiles as well, which costs memory and setup. For these very common files we want the strips or tiles, with or without the horizontal predictor, decoded straight from the input. Anything the faster path cannot handle should fall back to libtiff, and the picture read must come out identical.

Right now tiff_sample_rows takes the TIFF*, the layout, the error string and a tiff_opener. Each band a worker decodes ahead gets a tiff_handle from open_again_, and decode_band(TIFF*, band&) runs libtiff on it. The budget comment explains the cost: a band's handle also holds its compressed strips or tiles, roughly as many bytes again as the decoded band. On one processor this pushes strip reading down to a scanline at a time. Chunky 8-bit LZW is the common case and the simplest one, so I want our own LZW reader (tiff_lzw.h) to decode those pieces directly from the bytes.

To do that the class needs the input itself, so the constructor takes a byte_source& and stores it as input_. The caller that builds tiff_sample_rows now passes input as well as the reopening lambda. In start() I read the compression, fill order and predictor, with defaults, and set own_lzw_ only for LZW, bits == 8, not separate, MSB2LSB fill order, and either no predictor or the horizontal one. Everything else stays with libtiff. So does any piece the reader gives up on, which means a worker opens its own handle lazily, only when it first needs libtiff, rather than up front. Because our reader holds no compressed strip, one band costs about what a scanline read costs libtiff, so the scanline-only fallback on a single processor can be relaxed when own_lzw_ is set. I am reordering decode_band to take the band first, since the TIFF* is now optional.

Tests should pin down that LZW tiles with alpha and LZW strips without alpha, both using the horizontal predictor, read the same pattern as the other routes on one processor and on many, and that cut files still fail cleanly. The test writer needs compression and predictor fields to produce these files.